Saving the monitor settings writes each field to the settings file on its own. If one write fails partway, the earlier fields are already stored and the file is left half-saved. Resetting has the same problem. A save or reset should land all at once or not at all.

Today every TRegIniFile write goes through Edit. Edit checks Writable and rewrites the whole file straight away. SaveMonitorSettings therefore costs one rewrite per field, and when it throws RegistryError on the first failed write, everything before that write is already in the file. ResetSettings erases its sections one rewrite at a time in the same way. I could catch the error and try to put the old values back, but that undo is another rewrite that can fail too, and it could overwrite changes a concurrent writer made in the meantime.

Instead, TRegIniFile gets a batched mode. Each change is applied to its own view and also recorded. The recorded changes are then applied again, inside a single Rewrite, to the file as it is under the lock. Creating the key must join the batch as well. On failure, RegistryError has to name the first change that was to be written, and the view has to go back to match the file. The save and reset code then probably needs to open their key batched and apply the batch at the end.

A test should pin four things. Nothing reaches the file before the batch is applied. Applying it takes exactly one rewrite. A failed apply leaves the file unchanged. The error text is the first change's text, for example "Failed to set data for 'Pie1Color'".